The NetBIOS and IPX receive buffers should free a datagram's place as soon as it is taken, wherever it sits in the buffer. Today one unclaimed datagram at the head (for a name or socket nobody is listening on yet) can seemingly keep the space behind it from being reused after those later datagrams are taken. Later traffic is then dropped even though the buffer is mostly empty. The buffer should always hold as many waiting datagrams as its capacity allows, and an unclaimed one should stay available for a later matching receive or listen.

Datagrams that arrive with no matching receive posted are parked in a receive buffer and handed out when a matching NCB or ECB is posted. An existing test already has the buffer holding 256 in all. I suspect the buffer is managed like a queue. Its space is probably reclaimed only when the oldest entry is consumed, so an entry taken from the middle is marked used but its slot is not returned. One stale datagram at the head, addressed to SELF with no receive posted or to a socket nobody listens on, would then block reuse of everything behind it. I still need to confirm this in the NetBIOS and IPX receive paths. The fix should let a taken entry's slot be reused right away, or compact the buffer, rather than just raising the capacity. A larger buffer would only delay the same failure.

The test needs to pin the exact boundary. I put one unclaimed datagram first, then 255 broadcast datagrams, and take all 255. Another 255 must now fit alongside the unclaimed one. The one extra beyond that must be dropped, so a further receive stays NB_PENDING. All kept ones must come back in order with their text intact. The unclaimed datagram must still be delivered to a later NB_RECEIVE_DATAGRAM for self, which shows that freeing space never discards a waiting entry.

I feed datagrams through netbios_test_receive instead of real UDP, so a count off by one means the buffer is wrong, not that the network lost a packet. IPX gets the same test. There the listen helper and packet builder take a socket argument, so the unclaimed packet sits on 4545h while traffic flows on a second socket. The IPX fix must keep both sockets' ordering and the drop-when-full rule unchanged.